Across the sources and tests, short guarded statements are written in two styles. Sometimes the guard sits on its own line with the body indented under it, and sometimes the whole statement is on one line. In this test file, ReferenceSort, ReferenceCompact, IdsInSlotOrder and ExpectSortMatchesReference all split trivial one-statement ifs across two lines. The project should settle on one form, with short unbraced single-statement ifs kept on one line. The aim is for style to stop drawing review comments and for these small helpers to read more compactly. Nothing about behaviour should change.

This test file checks SortBy against a reference order. ReferenceSort is a direct recursive transcription of the catalogue's partition sort that uses the first record of each range as its pivot. ReferenceCompact and IdsInSlotOrder build the expected record and ID sequences, and ExpectSortMatchesReference compares against them. Each helper has small guards written as a bare if with the statement on the next line: the lo == hi early return, the two recursive calls on the partitions, the null-slot skip, the SlotRecord lookup that pushes an ID, and the empty-records check before sorting. The other files I am touching do the same thing: the fuzz seed reader, the ranking and segment-tree helpers, and the pattern matcher with its integer and real conversions. So the reformat should go across all of them together rather than leave the style mixed.

I'm joining each unbraced single-statement if onto one line and leaving everything else alone. Range-for bodies such as the Insert loop and the expected.push_back loop stay on two lines, because they are loops, not ifs. Braced blocks stay as they are too. An alternative would be to brace every if, but that adds lines and churn to code that is meant to be terse. The joined forms run past the surrounding lines' widths. That matters most for the SlotRecord line, with its declaration inside the condition, and for the ReferenceSort call on records.size().

No semantics change, so no new test is needed. The existing sort-versus-reference checks should still pass unchanged, which confirms that the recursion bounds lo < p and p < hi and the lo == hi base case survive the reformat. I should probably also update the formatter configuration so it keeps producing this layout, but I still need to check how that is set up.